When the receiver is installed system-wide, for example in /usr/bin or /usr/local/bin, it still tries to keep its settings file next to the executable. If it runs as root, it writes there. Snapshots ("Picture.bmp") also always go to the program folder. An installed receiver should never write into its install folder. It should keep settings under the user's XDG config folder and snapshots under the XDG state folder. Build and portable folders should work as they do today.

Today startwertePfad returns the file beside the executable when that file exists or when the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/vrd4 or ~/.config/vrd4. A relative XDG_CONFIG_HOME is ignored, and with no usable base it stays beside the executable. Root can write to /usr/bin, so an installed receiver run as root puts its settings there, and a stray file beside it would always win. Writability alone cannot tell installed from portable. The folder's location can. I treat any program folder with a "usr" path component as installed, by checking (folder + "/") for "/usr/". That covers /usr/bin, /usr/local/bin and an unpacked package's usr/bin. For an installed receiver with a known base, I go straight to XDG and skip both the existence check and the writability check.

The XDG fallback logic (absolute variable, else home + suffix, else empty) moves into a helper, because snapshots need the same thing with XDG_STATE_HOME and ~/.local/state. I add schnappschussOrdner in two forms: a pure one for tests and one that reads the environment. When no base is known, both still fall back to the program folder. Callers that save Picture.bmp have to use schnappschussOrdner, and the header comment on the SIGUSR1 hook has to say where the file goes. Tests should pin these cases: a /usr/local/bin folder that is writable or has an existing file still goes to XDG; a relative XDG variable falls back to HOME; with no HOME the program folder is kept; a name like "/usrx" is not counted as installed.